When two copies of the program on different computers share the same Dados folder and both have the responsible-person form open on its single row, a save from one can silently overwrite a field the other has just changed. On an empty table, both copies can also append, leaving two rows where there should be one. What is wanted: the later save stores nothing. The user is told the row changed, sees what is now stored, and can retype the change, which then saves alongside the other copy's. Without this, data is lost and nobody notices.

The responsible-person tests today cover one copy of the program. They check that the first row is added on Ok to an empty table. They check that a save refused because another user holds the table is reported as in use and leaves the row alone. Nothing checks what happens when another copy has already written the row between this form opening and the user pressing Ok. That is the silent-loss case. The table is not held at save time, so the in-use path never fires, and the form simply posts its buffer over the newer row.

I want the behaviour pinned by tests that play the other copy for real. There is a support helper, InAnotherCopy, taking the data folder and a callback that gets its own database handle. Through it the other copy can open bd8resp.DB with a separate db::Table, edit or append, and post. Because of that separate connection, the write behaves like one from another machine and not like one through dmDadosResp's table. The expected refusal carries a message code from the exception unit, RowChangedMessageCode. That is why ugExcecao.h and OtherCopy.h have to be included.

The first scenario works like this. A valid row is stored and the form opened. The user types a new name and does not save. The other copy then changes the phone number. On Ok, the only message is the row-changed code, the form stays visible, and the stored rows equal exactly what the other copy left. The form must then show the stored values: the other's phone, the original name again, the number and the formatted inscription. I reload rather than keep the typed values. Keeping them is what the code invites, but the user would be unable to tell what they are overwriting. After clearing messages and retyping the name, Ok must save with no message and close the form. The single stored row must equal the other copy's row with only NoResponsavelArquivo changed. I compare every column against afterOther rather than the original, so both changes survive.

The second scenario is the empty-table edge. This copy opens the form and types a full valid person. The other copy appends a row first. Ok must not add a second row. It reports the row-changed code, keeps one row, and shows the other's name. A second Ok, with nothing retyped, then saves quietly and leaves that one row with the other's name.

To keep the second new test and the existing empty-table test readable, I move the field-by-field typing into a fixture helper, typeValidPerson. I also add an ok helper that clicks bbOk and settles. The existing test keeps its intermediate assertions after the typing: the masked inscription, the municipality name and the UF. Those still hold because the helper leaves the fields as they were typed.

The same kind of test goes into the establishment and contract forms, with their own tables and fields. There is also a broader file for another copy holding or writing tables across commands. The form and data-module code that detects a changed row, raises the row-changed error, and reloads the buffer still needs a look, and must be written so these expectations hold.